The STD lookup now also reads the places' present-day names and states alongside the STD table. The loader benchmarks do not cover that load yet, so its cost on startup goes unmeasured. I want a benchmark that times reading and checking those names after the STD table has loaded.

The loader benchmarks time each table's load in isolation. The STD loader, the ISD loader and the added vehicle codes go through BM_Loader, and country zones have their own function. The new places-today store is different: LoadPlacesToday checks names against the STD store that is already loaded and works out today's states. It runs right after the STD loader in the same task. It cannot be measured standalone with the generic template, because it needs g_CodeTables populated first.

So I'll write a dedicated BM_LoadPlacesToday. It resets g_CodeTables and calls LoadSTDCodes once, outside the timed loop. It then times only LoadPlacesToday, keeping g_PlacesToday.Places.data() alive with DoNotOptimize. It reports the number of places read as a counter, so a regression that silently drops lines shows up. It is in microseconds like its neighbours and needs the data/PlacesToday.h include. Correctness of the count and the missing-resource behaviour belong in tests, not here.